The clients' per-operation lock is a recursive mutex. The system client's read calls lock it once, then lock it again through the public sync read. A send request reaches the lock again through the public send path. Because re-entry is silently allowed, nobody can tell which calls already hold the lock, and the locking rules are implicit. I want the operation lock to be an ordinary, non-reentrant mutex across the system, IO and base clients, with no deadlock and no change in behaviour. I would also like the repeated "check status, pass it up" boilerplate shortened so the functions read plainly.

Today `m_opMutex` is a `std::recursive_mutex`. `SystemClient::getPlanNameList` and `getPlanInfo` take it and then call `syncRead()`, which takes it again. `sendRequest` takes it and then calls `sendSystemCmd`, which goes through `sendData`. `ClientBase::init` locks it in an inner block and later calls `connect()`, which locks it again. `IOClient::getDigitalInput` holds it while calling `sendMessage`. All of this except `init`, whose inner block ends before `connect()` is called, works only because the mutex is reentrant. The cost is that every function quietly tolerates being called with or without the lock, and nothing forces anyone to know which case applies.

Making the mutex plain means every internal call made under the lock has to reach code that does not lock again. I am splitting each such function into a public entry that takes `m_opMutex` and a `...Locked` body that assumes the caller holds it. That gives `syncRead`/`syncReadLocked` here and `connect`/`connectLocked` in the base class, plus locked send paths (`sendDataLocked`, `sendMessageLocked`) that the request functions call instead of the public senders.

Another option is to keep the recursive mutex and just document the rule. I don't want that, because a reentrant lock hides exactly the mistakes a plain one turns into an immediate hang. I also don't want to drop the lock from the public functions, because `syncRead`, `sendSystemCmd` and `connect` are still called from outside and need to serialise themselves.

A few call sites need care. In `sendRequest`, the reply wait is set up before the send, so a failed send still has to cancel the reply and reset `m_reply`. Only the call changes, not that recovery. In `ClientBase::init`, the op lock now has to cover the whole function rather than just the inner block, so that the later `connectLocked()` runs under it. The early `ioContext` null check stays ahead of the lock. The inner `m_mutex` block keeps its own scope, so the op lock is still always taken before `m_mutex`. `release()` keeps the same order with the new type.

While I am in these functions, I am replacing the status-check-and-`KEL_PASS_UP` blocks with `KEL_TRY`, which presumably returns the passed-up status on failure. That should keep the error paths the same. In `StateClient::process`, I am moving the unknown-type refusal ahead of taking the engine's status mutex. The decode under that lock goes into its own function, which removes the awkward manual unlock before the early return. In the system and IO `process()`, I am only adding a comment: records are decoded only for a waiting request, so nobody reads them while they are written. I still need to check that every other caller of `sendData`, `sendMessage`, `connect` and `syncRead` inside the base class and its subclasses either holds no lock or has moved to the locked variant. A single missed one would now deadlock.

Tests should pin down that `sendRequest` followed by `getPlanNameList` and by `getPlanInfo` completes and returns the decoded data. Each call should run under a timeout, so that any leftover re-entry shows up as a failure instead of a hang. A failed send in `sendRequest` must leave `m_reply` invalid, so the next `syncRead` is refused. `init` should be tested twice on the same client, to cover reconnecting through `connectLocked`. `getDigitalInput` should still time out or fail cleanly when the send fails. Finally, concurrent calls from two threads should be serialised rather than interleaved.